Receiving cylinders into an order that draws part of its quota from other deposits' empties is slower than it should be. It builds the whole list of claims in a large balance just to pick the first few empty ones. The result should stay exactly the same, but the cost should fall when the journal is long.

In receiveCylinders, when fromDeposits is positive, the code calls balance.claims() and walks it until it has fromDeposits empty claims. claims() builds every claim in claim-map order, even when only a handful are needed and most are full. On a long journal that full build is the cost. I have added emptyClaims(limit) to CylinderBalance. It returns the first `limit` empty claims in the same claim-map order and stops reading the journal once it has them. It also returns nothing at once when every claim is full. The call site becomes a simple loop over that result, and I can move each unitId into the ClaimChanges because the vector is a temporary.

The limit comes from fromDeposits, which is guarded as positive, so the cast to size_t is sound. If fewer empties exist than asked for, the result is shorter, just as the old early break allowed. Order has to match claims() exactly, so tests should compare emptyClaims against the filtered replayed claims. They should cover a limit above the count and a limit of one. returnCylinder has the same scan pattern and probably wants the same treatment.